A hash join over a large outer input is slower than it needs to be. For each outer row it builds that row's key and looks it up in the grouped inner rows on its own, so every lookup waits for memory before the next can start. The inner side is already built in a batch, but the probe side is not. Outer keys should be looked up together ahead of reading, with the same rows in the same order, and it should be possible to turn this off so results can be compared.

Today `LookupByHash` reads the join columns of the current outer row, appends them into `probeKey_`, and calls `hash_->Find(key, lastMatch_)` once per row as `DoNext` advances `outer_`. Each `Find` goes to a slot at a random place in the table, and nothing overlaps those misses. The key table already loads the inner side through `AddAll` so that many inserts share the waiting. The natural fix is the same on the probe side. After `BuildHashTable` in `DoFirst`, I walk the outer rows once, collect their keys in one buffer with end offsets, and ask the key table for all of them in a single call. That gives one first/last pair per outer row. I then rewind `outer_`, keep a row counter that `DoNext` bumps with each `outer_->Next()`, and have `LookupByHash` take the stored pair when the counter is in range. The shared tail that positions on `matchEntry_` becomes its own step, so the stored path and the per-row path end the same way.

Keys that cannot be hashed need care. A NULL part finds nothing, so its bytes are dropped and an empty key stays unmatched. A value with no key form must still reach `LookupByFilter` when its row is read, so it needs a marker distinct from -1. If the counter runs past the stored pairs, or the shortcut is off, the per-row lookup still runs. The stored pairs are also released in `BeforeInputsFreed` along with the hash.

Toggling through `QLMShortcuts` directly makes the static `SetHashJoins` unnecessary. The tests should switch shortcuts with a scope that restores the previous state rather than forcing it on. They should check that results with the hash copies off, and with probing ahead off, each match the row-by-row join.